In the noise-truncation search, the recursive check for an upper floor on the part before the drop runs on every pass, even when the result can never be used because the pass is already a repeat. On long recordings this costs needless work and makes the search harder to follow. The intervals figures used to set the spread margin also have names that read as fractions of the stretch rather than counts of 10 ms levels. The behaviour should stay the same, with the wasted call gone. Median's choice of middle value for even-length input should be documented.

Right now `Truncation` always calls itself on `e.first(drop)` with `gaps` and `true`, builds `above`, and only then checks `!again`. When `again` is set the result is thrown away, so the whole recursive search on the prefix is wasted. Because the call does nothing except return a value, moving it inside an `if (!again)` block changes no result. The condition inside stays as it is: `above.ok`, and then either the slope and `holdsTo` test or the `kLongestDecayS` limit. I want to keep the early return where it is and keep the order of the checks. The other choice, holding on to `above` for use later, buys nothing, since nothing after that block reads it.

Next, the margin check. It works out `max(1.0, ...)` counts of `tenMs.width` levels from a tenth of `stop - drop` and from a tenth of `stop`. These are the number of 10 ms levels behind each mean, and the margin scales the spread by the square root of the sum of their inverses. The names `firstTenth` and `lastTenth` hide that. I'll call them `startIntervals` and `endIntervals` and add a comment that says each level is a mean over a tenth, one of the stretch and one of the response. The arithmetic and the comparison with `lower + 3 + spread * sqrt(...)` stay exactly the same. The clamp to at least 1 still covers stretches shorter than ten widths.

`Median` uses `nth_element` at `size()/2`, so for even counts it returns the upper of the two middle values. That matters for the `steps` spread estimate, and I note it in a comment rather than change it. Changing it would move results.

Testing should show that outputs are the same as before on recordings that reach the `again` path and on ones that return `above`. A test that counts or times calls could also show that the prefix search is skipped on a repeat pass. A small test of `Median` on even-length input should pin the upper-middle choice in place.